The source and tests are not laid out the way our formatter would lay them out. Long lines are wrapped early, and some declarations share a line. Running the formatter over the tree produces churn, so every behaviour change ends up mixed with layout noise. Bring the code into line with the formatter's output and change no behaviour.

In IsOwnInput, two stat structs are declared together with empty-brace initializers on one line. The known flag is a conditional that is split after its first branch and aligned under the question mark. The formatter wants one declaration per line, each written as "= {}". It also wants the whole conditional kept on a single continuation line after "known =", since that fits the wider column limit. The same wider limit explains the other files: Run's and FileNameValue's signatures are repacked, and table initializers in the tests are joined up, split one element per line, or repacked two to a line in aligned columns. I am not changing any logic. Both structs still start zeroed. The short-circuit order stays the same: fstat on STDIN_FILENO is only called when input is "-" and in is std::cin.

I am only moving whitespace and splitting declarations, so there are no new edge cases. The existing tests stay unchanged in meaning and should still pass. One example is RefusesToReplaceItsOwnInput, which covers the same path, the "./" prefix, the absolute path, the link, the hard-link cases and the redirected-stdin case. The real check is that running the formatter again leaves every file untouched.